When an image view is given no source, the failure hook is told only after the view has already switched to the failure image. By then it is too late for the hook to react cleanly: it cannot start a different load or take the view away without the failure image flashing first. The hook should hear of the empty source at once, during the start call and before anything is shown. If it starts another load or the view goes away in the meantime, the stale failure image should not be shown at all.

Today, when `LMImageBinder::start` sees that the context has no source, it bumps the generation and clears `m_loading`. It then calls `showFailure(*context)`, and only after that passes the `EmptySource` reason to `report`. The view therefore already counts as loaded with the failure image by the time any failure hook runs. Whatever the hook does, it reacts to a state the user may already have seen.

The order is the problem. I want the context's `onFailureDelegate()` called first, with `LumenError::imageSettingError` carrying `EmptySource`, and the failure image shown only afterwards. A hook is free to do real work here, such as calling `start` again with a new context or deleting the view and its binder. The code after the call has to survive both. I'll keep a `QPointer` to the binder, and after the delegate returns I'll check both that the pointer is still alive and that `m_generation` still equals the generation taken at entry. If either check fails, I return without touching `m_loading` or showing anything. The newer load owns the state, or there is no state left.

I'm calling the delegate directly and not keeping the `report` path. The point is a strict, visible ordering inside `start`, and `report` as it stands runs after the failure is shown. I still need to check whether `report` did anything else the no-source path relied on, such as a completion handler, so that nothing else loses its notification. The generation counter already exists for stale async results, so reusing it as the "did the hook restart us" signal costs nothing new.

In the same binder I'm also replacing the `AttemptTasks` bookkeeping with a `RetrievalControl` handed to `retrieveImage`. After that, cancel and priority go through `m_control`, and `downloadTask()` reads `currentTask()` from it. That part doesn't change what the empty-source path does, but it touches the same functions. In the drawing test I'm also spelling out `.image` and `.capInsets` in the `LMImageContent` designated initializers for the resizable cases. I'm doing it probably to keep the compiler quiet about omitted leading fields. The cases and their expected pixels stay the same.

The new test should use the binder directly, so the image test file needs `LMImageBinder.h` and `LMImageContext.h`. It builds a context with `std::nullopt` as the source and an options copy whose `onFailureImage` is a small image. Its failure hook records the error code together with `binder.loaded()` at the moment of the call. After `start`, the record must be exactly one entry of code 5001 with loaded still false. That proves the hook ran inside `start` and before the failure was shown. The test then checks that the binder is loaded and that `loadedImage()` is the failure image. A follow-up test worth having is a hook that restarts the load, to confirm the failure image is then skipped.